The report module has its own progress interface and its own progress window, separate from the program's shared services. Because of that, printing a cut list cannot report progress through the progress service that the rest of the program uses. The report outputs and paintReport should accept the program-wide progress service, so that building and drawing a cut list show one progress run and either step can cancel it. The print-preview tests should still check that the preview prints on request and closes when drawing is cancelled.

Right now ReportProgress is an interface with a single method, advance(int percent). ProgressWindow implements it with a QProgressDialog that has a "Progress..." title, a "%1% Completed" label and a Cancel button, and it calls processEvents on every advance. PreviewOutput::output and paintReport both take a ReportProgress. The cut-list printing path keeps its own progress in printing.progress, apart from its clock, identity and dialogs. I want all of these to come from printing.services, with global::Progress as the only progress type. global::Progress has start, advance(qint64) and finish, so the caller can open a single run with start("Progress...", 100) before buildCutList, hand the same object to the output, and call finish() on every path before the build or output error is shown.

I am not adapting ReportProgress onto the global type, because that would keep two progress abstractions alive. I am also not keeping ProgressWindow, since the window is now the service's job. In Report.h a forward declaration of global::Progress is enough, and Report.cpp includes global/Services.h. The output code drops the QProgressDialog and QCoreApplication includes. In printCutList, both the build-failure path and the output-failure path now meet at one finish() call, and the error is shown only when it is non-empty. That keeps a silent cancel silent.

In this preview test file, NeverCancel goes away and global::silentProgress() takes its place. CancelAtOnce now implements start and finish as no-ops and returns false from advance(qint64). The theProgressWindowCountsAndCancels test goes too, because ProgressWindow no longer exists here. Whatever test covers the progress service should probably take over that check, which still needs a look. The engine tests need the same change: CancelAt records qint64 percents, and SilentProgress becomes global::silentProgress(). The file's header comment now says "drawing cancelled", because cancellation happens during paint.